The layers panel offers its per-row remove button even while other project work that reads the layers is running. A click can then take a layer out from under that work. While a removal is blocked, the button should show only as an inert icon, so the layer list stays consistent.

Today `layerspanel_remove` drops to a plain `gui_label` of `icon_removelayer` only when the row is being edited (`layerspanel_editing(slot)`). Otherwise it draws the live button. Nothing stops it while busy work holds the layers. Layer removal is moving into a shared `project_deletelayer`, which refuses with `project_refuse(busy_layerremove, ...)`. The panel should ask the same question up front with `project_blocking(busy_layerremove)`. Then it draws the disabled icon in the same branch as the editing case and never offers a click that the action would refuse. I'm extending that existing early-return condition rather than adding a second branch, because the editing case already renders exactly the inert state I want.

`layerspanel_name` only reads the layer, so I'm making its reference const while I'm here. The panel's click path probably still does its own removal and should be checked so it goes through `project_deletelayer`. A test should pin down two things: with `busy_layerremove` blocked, the row shows the label and no button; when it clears, the button returns.